Several assertions in the package and example tests run past the project's line-length limit, so the formatter would rewrite them and any format check would report differences. They should be wrapped to fit, in the same style the formatter uses elsewhere in the suite, so that formatting the tests leaves them unchanged. Nothing about what the tests check should change: same comparisons, same failure messages, same expected values. The goal is only that the test sources stay within the agreed layout and keep future diffs free of formatting noise.

The tests in question sit in the `Examples` and `LinuxPackage` suites. One compares each profile block in the README with the profile file, normalising `\r\n` to `\n`, and streams `name` on failure. Another compares the packaged `Logo.Prf` and `Press.Prf` against `SZL_EXAMPLES_DIR`. Others check that `gpl.txt` contains its licence heading, that each file under `snap7-patches` matches its twin in `SZL_PATCHES_DIR`, and that the Debian `copyright` file contains the project's `LICENSE`. Each of these is written as one long statement that runs past the column limit. The logic is fine. Only the layout is off, probably because these lines were written by hand and never run through the formatter.

I want the wrapped form to be exactly what the formatter would produce, so a later format run is a no-op. There is already a model in the file: the `lgpl-3.0.txt` check breaks after the first argument and puts `std::string::npos` on a continuation line aligned under the opening parenthesis. I follow that. Where the first argument still fits, I break before the second argument and align it. Where the whole call fits but a trailing `<< name` does not, the stream goes on its own continuation line. That matches how the `profile` and `copyright` assertions already carry their messages.

I could shorten the lines some other way. I could hoist the long `ReadWholeFile(...)` expressions into named locals, or fence the block with formatter-off comments. Locals would change the shape of the tests for no real gain and could shift what a failure message prints. Fencing would leave the long lines in place and invite more of them. Plain wrapping changes nothing but whitespace, so it is the least risky option.

The only care needed is to leave the tokens untouched. The regex literal `"\r\n"` and the replacement `"\n"` stay as they are. The argument order in each `EXPECT_EQ`/`EXPECT_NE` stays as it is, so expected and actual are not swapped in failure output. Every streamed message (`name`, `profile`, `copyright`) stays attached to its own assertion. The `ASSERT_EQ` on the extraction exit code and the surrounding setup are not touched.

The traced-run tests elsewhere have the same problem: `Trace()` comparisons that build long concatenations of `kHead`, `kConnected`, `trace::Stopped(...)` and `trace::Ending()`. They should be wrapped in the same pass so the whole suite formats cleanly. Other test files may have similar lines, and it is worth running the formatter over the test tree to catch them. No new test is needed. The check is that the formatter reports no changes for these files and that the suite builds and gives the same results as before, since only whitespace has moved.